When data is replicated to points of sale and one of them has its data locked by another program, such as an SQLite file held open elsewhere or a row kept locked by another session, replication waits far longer than the time the site gives a point of sale to answer. Pressing Cancelar in the progress window does not release it. A point of sale should wait for such locks no longer than its connection time in total. Cancelling should leave untouched the points of sale not yet begun and those still waiting, and report them as given up rather than failed.

Today the replicator for one target builds its `Conexion`, runs `ProbarConexion` on the test sessions and then on the target, and sends the statements. While the engine waits for a lock it only records each statement through `alEjecutar`. `AbrirAcceso` sets the connection time-out and the `kTiempoSentencias` command time-out, so a blocked statement on PostgreSQL or SQL Server probably waits as long as that command time-out allows. On SQLite the wait on a busy file is not bounded by the pedido's `tiempoConexion`. Nothing consults a cancel flag at all. So a single point of sale that someone else keeps open can hold the whole run, and the person has no way out.

SQLite and the server engines need different handling. For SQLite the engine calls back while it waits, and `Conexion` lets me answer through `alEsperar`, with `alTerminarEspera` called when the wait is over. I will keep a per-target budget in the replicator. `inicioEspera_` holds the start of the current wait and `esperadoMs_` holds the sum of the waits already finished. The callback returns false once the person cancelled, or once finished plus current waiting reaches `tiempoConexion * 1000`. The engine first asks about a third of a second into the wait, so on the first call I date the start 300 ms back. Summing the waits matters: a target that hits many short locks must not get a fresh allowance each time. The server engines block inside the driver with no callback, so there I tell the server itself. After opening, `AbrirAcceso` runs `SET lock_timeout` on PostgreSQL or `SET LOCK_TIMEOUT` on SQL Server, in milliseconds, using `qMax(1, tiempoConexion)`. The floor stops a zero time-out from turning into no limit or an immediate failure. Lowering the command time-out instead would also cut short statements that are only slow, which is not what is wanted. The limit there is per statement, and the header should say so.

Cancelling needs its own outcome. If the flag is already set when `Ejecutar` starts, I mark `r_.cancelado` and return before connecting, so nothing is sent. When a wait ends because of the cancel, the engine reports it as `TiempoAgotado`. A helper then turns that into a cancelled result: it sets `cancelado`, resets `falla` to `Ninguna`, and clears `error` and `sentencia`. I call it on both failure paths of `conectar` and in the helper that records a caught exception. It acts only on `TiempoAgotado` with the flag set, so a real error that happens after the person cancelled is still reported as a failure. Targets that are being served and not waiting run to the end.

On the caller side, `ModGruposEmp::servir` owns an `std::atomic<bool>`, passes a copy of the pedido that points at it, and sets it when `AvanzarProgreso` reports Cancelar. That is why the pedido gains a const pointer to an atomic and the result gains `cancelado`.

While I am in `AbrirAcceso` I also handle access values that cannot form a connection. A database name carrying ";Database=..." would rewrite the connection text. Where access values are built, such values now produce an `AccesoBase` with an empty `cadena` and a `problema`. `AbrirAcceso` then fails through `cn.Fallar` with a `FalloGeneral` error whose origin is "Conexion", before trying to connect. I still need to check that `Fallar` raises `ExcepcionVq` as the header promises.

Tests should pin down these cases. A locked SQLite target should fail with `TiempoAgotado` after roughly `tiempoConexion` and not much later. Several waits on one target should share one budget. Cancelling during a wait should give `cancelado` with no error or statement. A target cancelled before it starts should have an empty `enviadas` and `conectado` false. An `AccesoBase` with a `problema` should raise without opening anything. PostgreSQL and SQL Server sessions should carry the lock time-out.